The CLI test helper can only wait for a child process with no limit. Now that a linked settings or lock file is refused instead of written through, a regression that makes the program block, for example on a link or a pipe, would hang the whole test run. Tests need a bounded wait that kills a stuck child and reports that it hung, so the test fails instead.

Today the test support's CliProcess has Wait, which blocks until the child exits and returns an Exit whose code is the exit status or 128 plus the terminating signal, along with the captured stderr read from err_file_. A child that never exits blocks the test forever. I want a WaitWithin(deadline) that polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. If the child ends in time, it fills in the Exit exactly the way Wait does. Otherwise it sends SIGKILL, reaps the child, and returns a code that no real exit can produce. Exit codes run from 0 to 255 and -1 is already the struct's default, so I use -2 and name it kHung for tests to compare against. I prefer polling to an alarm or a separate thread because it keeps everything in the caller and reuses the same reaping path.

There are a few edge cases. If waitpid returns an error, for example because the child was already reaped, I stop polling rather than spin. In every path pid_ ends at -1 so the destructor and Signal leave the process alone, and stderr is still read so a hung test can print what the child said. This needs chrono and thread includes. Tests for the link refusal should use the bounded wait and expect code 7, not kHung.